The engine tests that check odd files on disk (a watch list in two encodings, file names the list cannot store, stored names that are odd or missing) still pull in the desktop prompt layer and the main window's missing-file prompt. They only get answers by switching the prompt helper into a scripted mode. The engine is meant to run without the UI, and these tests should show that. They should ask their missing-file questions through something owned by the test, keep the same checks on how often a question is asked, and use the new locations of the error and ini-file headers.

Today the odd-files test sets `Prompter::setScripted(true)` once in `initTestCase` and clears the prompt history in `init`. Each `check()` builds a local `MissingFilePrompt` and hands it to `EntryChecker::setMissingFileQuestion`. Answers are queued with `Prompter::queueAnswer`, and the assertions count `Prompter::history()`. The checker only needs an object that answers the missing-file question, yet this test reaches through a main-window class into a static, process-wide prompt helper. So an engine test depends on `controls/Prompter.h` and `mainwindow/MissingFilePrompt.h`. Its state also lives in globals that every test must remember to reset.

I want a small test-side question object that records what it is asked in a list and answers from a list of queued booleans. The sibling engine tests, the main checker test and the fuzz test, get the same treatment, so all three share one helper header instead of each defining its own. I keep it as a member, `m_question`, and reset it in `init` by assigning a fresh instance. That replaces `clearHistory` and drops the scripted-mode switch, which leaves `initTestCase` empty here. `check()` passes `&m_question`. Because the member outlives each `check()` call, the assertions can read `asked` afterwards, which a stack-local prompt would not allow.

The assertions change only in what they read. `Prompter::history().isEmpty()` becomes `m_question.asked.isEmpty()`. The size comparison in `oddStoredNames` becomes `m_question.asked.size()` compared against the `questions` column. `Prompter::queueAnswer(false)` becomes an append of false to `answers`. In the main checker test the fake records the missing path rather than the full dialog text, so the comparison there turns into a path check. The odd-files test only counts questions, so it loses nothing.

The edge case is `oddStoredNames`. It queues exactly one No, but the expected question count comes from the data rows. If a row expects more questions than there are queued answers, the fake must fall back to some answer. That fallback has to be decided on purpose, probably No so the walk goes on. I still need to check what the scripted prompter returned when its queue was empty, so that `lastEntry` still comes out as 3 and the stored `filename` is left unchanged. I also need to make sure nothing else in this file leans on prompt globals.

Alongside this, the includes move to `base/AppError.h` and `store/IniFile.h`, matching where those headers now live. New code such as the background options already includes them from there. The tests should keep pinning down the same things: no question is asked when a watch list mixes encodings or when a folder pick skips names that cannot be stored, and the ini bytes and inode stay unchanged. For odd stored names, the question count matches the data, the walk continues past the entry, and the stored name is never rewritten.